The core can already keep a songlist (open a list, queue entries, play the next one, session mode), but the desktop main window gives no way to reach any of it. Players need a "Songlist" menu that opens a window with the list and its queue. They also need menu entries to step to the next or previous song and to enter session mode. During a gig, the main window should show which song comes next, right where the player looks while playing. When nothing is queued, that display should disappear. The songlist window should also be closed along with the other tool windows.

Today BuildPanels in MainWindowPanels wires up the mixer, the keyboard, the chord view and the tap tempo window. Each tool window is created once and opened from a menu action that calls show() and raise(). Each one is refreshed from a single refresher lambda, and CloseToolWindows deletes it. Nothing touches the songlist, even though the core already accepts core_.Songlist requests with actions such as Next, Previous and SessionMode, and DisplaySnapshot carries NextSong and SonglistSerial. A SonglistWindow widget exists with its own tests, so the job here is only to hook it into the main window.

I'll follow the existing tool-window pattern. I create songlist_ with no parent, just as the header treats the other tool windows, so it is deleted in CloseToolWindows and the pointer is nulled there. I add a "Song&list" menu named SonglistMenu, which gives tests a handle on it. It holds "Songlist ...", which shows and raises the window, plus Next, Previous and Session mode entries that send the matching SonglistRequest straight to the core. For the next-song display I add a QLabel named NextSongDisplay through AddPanel, so it gets refreshed with the rest. When NextSong is an empty C string the text is empty and the label is hidden; otherwise it reads "Next song: " followed by the UTF-8 title. I set the text only when it differs, to avoid a repaint on every snapshot.

One choice is different from the chord view and tap tempo, which refresh only while visible. I refresh songlist_ on every snapshot. The window probably uses SonglistSerial to decide when to re-read the list, and a hidden window would otherwise come back stale. The header needs a forward declaration, the member pointers and a Songlist() accessor for tests. Tests should check that the label hides with an empty NextSong, shows the title after an Enqueue, and that the menu actions reach the core.